The table of words that `tether-host set` accepts (iso, aperture, shutter, wb) and its lookup belong to the camera-control code. The live web server now needs the same words to let a page change camera settings. It should get them without depending on camera control, and the command line must keep working unchanged.

Today SettingWord, kSettingWords and FindSettingWord are declared in the camera-control header and defined next to its implementation, after a `proto` alias. Each entry maps a word to its proto key and says whether the value travels as a number. The live server is about to take a setting's value from a form. It has to find and check that value with the same words: a number for iso and aperture, text for shutter and wb. Pulling in the camera-control header only for that table would tie the web server to unrelated task code. A second copy of the table could drift from the first. So I'm moving the struct and declarations into CameraSettings.h, beside ReadSettingsTexts and DescribeSettings, and the definitions into its source file, spelling out tether::proto::.

Existing users of the camera-control header probably use FindSettingWord through it. I keep an include of CameraSettings.h there so they still compile, and I'll check whether any of them should include it directly. The table keeps its four entries and its order. A test should pin that FindSettingWord returns the right key and number flag for each of the four words, and null for anything else.